The code that reads export templates talks to the database directly, each place building its own query and handling errors its own way. A failed prepare can have its error replaced by a binding error, and a row read that stops early is silently taken as the full result. Export template lookups should report errors reliably and go through one consistent place for data access, as the blank code does.

Right now ExportTemplate::read prepares a SELECT of FIELDS, TEMPLATE, FROM_ROW, TO_ROW, DATE_FORMAT and NAME from export by ID, but it never checks whether the prepare worked. It only reports exec's error, which after a failed prepare is probably the binding complaint and not the real cause. When no row matches, it still returns true with a default template that has only the id set. storedTemplateFiles runs SELECT TEMPLATE FROM export and loops on next(), so a read that ends early looks the same as a complete list. The blank window and print preview are moving onto a BlankStore, and the database header gains runStatement and rowsReadToEnd for exactly these two failure modes. So I am giving exports an ExportStore with read and templatePaths. I am not patching each query in place, because that would copy the same prepare, bind and drain checks into yet another spot.

ExportTemplate keeps its public functions as thin wrappers. storedTemplateFiles still clears files only after the paths come back, and it still skips entries whose programFilePath is empty. The store's read needs a check so that a missing ID keeps today's result: true, with a default template carrying the id. Tests should cover four things. A missing ID behaves as it does now. A failed prepare surfaces its own error. A failed path query returns false and leaves files untouched. Stored relative template paths resolve through programFilePath.